Two copies of velk can be started in the same working folder today. Each one reads the files at start-up and later writes back what it holds, so whichever saves last overwrites the other's answers, and history is silently lost. Only one velk should run per folder. A second start should tell the user plainly that velk is already running there and why, then stop with a failing exit status. A folder where nothing can be written, such as a read-only one, must still start normally.

At present startVelk sets the start position, calls core::LoadFiles, shows notices for an unreadable history or unreadable settings, builds the FrmMenu and returns it with an exit status. Nothing stops a second process from doing the same in the same folder. Both then save their own in-memory state, and the later save undoes the earlier one. The guard has to come before LoadFiles. If it came after, the second process would already have read files it then refuses to touch, and it would also run the bank-unreadable path for nothing.

I'll make a platform::FolderLock on a file in the working folder, named by kLockFileName ("velk.lock") and located through state.filePath. Only the HeldElsewhere outcome stops start-up. Any other outcome, including failing to create the file in a read-only folder, lets velk carry on, because refusing to run in a read-only folder would be a worse regression than what the lock guards against. The lock has to live as long as the session, so Started gains a unique_ptr lock member, placed before menu. A local that is released on return would free the lock too early. Every return from startVelk now fills three fields: the early lock refusal, the existing bank-unreadable failure, and the success path. The notice text goes into alreadyRunningMessage and is declared in the header so tests can compare against it. It uses core::kMessageTitle because the bank's TitleText has not been read yet.

runVelk probably needs to keep Started alive until the event loop ends, and I still need to check that. A test should start velk twice in one folder while the first is still holding its Started. The second start must return a null menu and exit status 1, and it must show exactly alreadyRunningMessage().